When a burn list needs decoding, the job only learns whether it fits on the disc after every track has been converted, which can take a long time. The user then has to remove tracks and wait through decoding again. Tracks converted before, in this or another list, are also decoded again from scratch. The burner should estimate the disc's size before decoding. It should ask the oversize question at that point, and show that size in the window. MP3s already made with the same settings should be reused, and the window should say how many tracks came from them.

Right now `checkDisc` plans the disc, marks which tracks need decoding, and returns true. Nothing weighs the list against the disc until decoding is finished. `settleDecoding` settles each track's recipe through `SettleDecoding`, and it keeps an earlier MP3 only if that file still matches. When `onConvertDone` finishes a conversion, it records the written file in `decodedFile` and in `m_tracks`, and the file is used for this job only. So an oversized list costs a full decode before the user hears about it, and the same source converted with the same settings is decoded again on the next list or run.

For the early size check, I'll make `checkDisc` end by calling a new `checkSize` step. It sizes the disc with `tracks::measureDisc` over `SizeTracks(m_plan, decodeRules())`. That sizing probes headers for tracks still to decode and reads file sizes for the rest, so no decoding is needed. `decodeRules` gathers what decoding adds to a track: the profile's rate, CBR, ID3v1 and cover limits, whether levelling is on, and the transcoder's MP3 defaults. The result is stored in `m_size` and emitted as `discSized`, so the window shows it. If nothing needs decoding I return true without asking, because the check after decoding comes at once with real sizes, and asking twice would be noise. Otherwise I use `KnownFreeSpace` on the drive. A negative value means the drive can't say without being asked, which is the optical case, so I assume a blank 700 MB CD-R. The fit test must be the same rule as after decoding: files plus `kCapacityMargin` within the room, and the whole image within the room. That way a list accepted now isn't refused later. If the user declines `ContinueOversize`, I set the status to tell them to remove tracks, move to `Phase::Cancelled`, and return false.

For reuse, `settleDecoding` will set up a cache in the plan's temp folder, with the byte limit read from `ConversionCacheConfig`. After `SettleDecoding`, I look up the cache only when `decodedFile` is still empty. An earlier MP3 that still matches keeps priority, and the cache fills only the gaps. The key comes from the source and the recipe, so a change in level, profile or MP3 settings gives a different key. On a hit I set `decodedFile` and `fromCache`, count it, and record it with `SetDecoded`, just as a finished conversion would. The existing `trackLevelled` emission then covers cached tracks too, because it depends on `decodedFile` being non-empty. At the end, `announceCache` emits the hit count against the number of tracks to decode.

In `onConvertDone` I store each fresh MP3 under its key. I pass the list of every planned track's `decodedFile` as files to keep, probably so that trimming the cache to its limit never removes a file this job still needs. Tracks that have no key are skipped, and so is the case where there is no cache.

Other changes go with this. The header gets `m_size`, the optional cache, `m_fromCache`, the new signals and accessors, and the assumed-disc constant. `PlannedTrack` gets `cacheKey` and `fromCache`. `SizeTracks` is added to the plan code. The burner window gets labels for the size and the cache count, and it also estimates the size while idle.

Tests should cover these cases. A list to decode that fits proceeds without a question. An oversized list asks, and a refusal ends in Cancelled with the status set. A list with nothing to decode never asks early. When the free space is unknown, the assumed CD size is used. A second run with the same source and settings takes the MP3 from the cache, reports it in `cacheCounted`, and skips conversion for it. A changed setting misses the cache.